On the possessions page, the category or source combo goes stale when a catalog command adds categories or sources. This happens, for example, after editing categories or importing catalogs. The new entries only appear after switching the view. The combo should refresh at once, keep the current choice while it still exists, and keep showing its list.

The page fills cboViewDetail through FillViewDetailCombo, and today that probably runs only when the view mode changes or the page opens. The page also overrides hooks from its base interface, such as ApplyToolbarStyle and CommitPendingEdit. So the cleanest fix is a new override, CatalogsChanged, that the window probably calls after a catalog command finishes. That hook still needs wiring on the base side and in the command handling. It should refill the combo, which lists categories or sources depending on the view. Refilling by itself would jump to the first entry, so I add an overload of FillViewDetailCombo that takes the chosen code and selects it if it is still present, otherwise the first entry. After that the available list is refreshed. I chose to select by code rather than by text because text can repeat or change.

The test uses scripted commands to insert a category and then a source. After each one, the combo should list the new entries in sorted order. The choice should stay on "Weapon-Swords" in category view and on "Arms and Armour" in source view. lbAvailData should still show Broadsword.